The archive list row and the recapitulation record mix two naming styles. The fields added beyond the window's grid columns are PascalCase, while neighbouring records such as the operation counts and module entries are moving to lowerCamel. The mix makes readers and reading code trip over which form to use. I want these fields to follow the lowerCamel convention. Behaviour and the JSON output must stay exactly the same.

In ArchiveRow, the grid columns MapName, MapDate, MapTime, AgendaName and Dir carry width limits. The rest (Complete, Running, YearFilter, ModuleCodes, SavedUtc, Sequence, Damage, Tables) are ordinary members filled from the description and file list. Recapitulation likewise has YearFilter, DocumentFilter and Complete beside AgendaName, Date and Time. I'm renaming only the non-grid members to complete, running, yearFilter, moduleCodes, savedUtc, sequence, damage, tables, and documentFilter. The width-limited grid fields keep their names for now, since they probably mirror the window's columns. Renaming every field in one sweep is tempting, but it would touch much more code for no gain in this pass. OperationCounts and ModuleInfo members (tablesDone, code and so on) get the same treatment alongside.

This is a pure rename, so every user has to follow: the reader that fills a row from the info file and info.tab, Status, ArchiveJson, CountsJson, SameArchiveRow, FindUnfinished and whatever builds or prints a Recapitulation. The compiler will find any I miss. Comments that mention the old names still need a look. The JSON keys are string literals and are already lowerCamel, so the output does not change. A test should pin that: ArchiveJson and CountsJson for a complete, running, incomplete and damaged row give the same documents as before, and Status gives the same words.